Layout has a non-const FindPiece and FindScenery that look like plain lookups but make the piece's storage chunk the document's own copy. Callers that only want to read can trigger that copy by accident. Reading and editing should be clearly distinct at each call site, so that a read never copies shared storage.

Right now the non-const Layout::FindPiece goes through `editable(pieces, slotOf(...))`. That makes the chunk holding the piece the document's own. The const overload just returns `m_index.pieces.find(...)`. FindScenery has the same split. Both overloads share a name, so which one runs depends only on whether the Layout is const at the call site. A caller holding a mutable Layout that only wants to read still pays for the copy, and nothing at the call makes this visible. I'm renaming the mutating overloads to EditPiece and EditScenery and keeping FindPiece and FindScenery const-only. I'll add a header comment saying the Find functions never copy.

Every caller that writes through the pointer needs updating, and there are many. In this test helper, `join` writes `joints` on both pieces, so it has to use EditPiece. The same goes for the other test helper's `join` and `select`, plus Edit::join and Edit::flip, the wizard selection code, and rotateSelection. I'm leaving read-only uses such as `t` in inheritElevation on the const FindPiece. Once the non-const overloads are gone, the compiler will reject any remaining mutating call through FindPiece on a mutable Layout, which makes the sweep complete. FindLabel and FindMeasurement keep their current form. A test should check that editing through EditPiece is visible through FindPiece afterward.